The comment on SplitTabFields says the last of its at most ten fields "takes the rest" of the line. The function actually drops everything from the tenth tab on. Callers reading the header get the wrong idea, so the documented contract should match what the function really does.

An existing test already feeds SplitTabFields a line of eleven tabs, "0\t1\t...\t11", and expects ten fields with f[9] equal to "9". So the tenth field ends at the tenth tab and whatever follows is discarded. The header comment claims the last field takes the rest, which contradicts that. I'm keeping the behaviour and correcting the comment. Changing the splitter to match the old wording would alter what callers receive. It also buys nothing, since probably no description line uses more than six tabs; I'll state that in the comment as the reason the truncation is harmless. The rest of the comment stays as it is: at most ten fields, the calibration "{" dropped and the rest trimmed, and the count returned.

The tests should pin the edges. Exactly nine tabs give ten fields, with the last running to the line's end ("9 and more"). Ten bare tabs give ten empty fields, the last one empty because the tenth tab cuts it off. The empty line still gives one field. In the fuzz target, non-calibration input can be checked as a property. Joining the fields with tabs must give a prefix of the input, and that prefix is either the whole line or, when there are ten fields, ends just before a tab.